When the system refuses one of the allocator's allocations, the library fails at once. It does this even while it is still holding freed chunks, kept carriers and other memory in reserve. A read that fails for lack of memory then frees a great deal, and all of that is cached again instead of going back to the system.

The allocator should give back what it keeps and try the allocation again before it reports out of memory. While memory stays short, it should stop caching freed memory. Normal caching should resume after QV_Cleanup_Memory.

Today the allocator keeps memory beyond what is in use. The chunk code keeps free chunks up to keptChunkLimit(), which is the larger of a floor and the peak in use, capped by a ceiling. The carrier code keeps up to 64 of the 2 MiB run carriers. The pools print "Out of Memory!" as soon as QVI_NewPlex returns NULL, and log once when no new CPlex was taken at all. None of these paths ever tries to reclaim its own reserves before giving up. So an allocation can fail while the library itself holds what would satisfy it. Worse, the frees that follow a failed read refill those same caches.

I want one shared seam in the internal header that every allocator file includes. It needs five things. giveBackSpareMemory releases what no other thread holds. noteAllocationFailed marks memory as short. memoryShort is a cheap relaxed check that the keep-paths consult. trimWhenCallEnds defers a trim to the end of the current call. endShortOfMemory lets QV_Cleanup_Memory clear the short state. Most sites that allocate return a pointer, so a small template, allocateOrGiveBack, wraps the attempt. It tries once, and on NULL a noinline cold helper gives memory back, retries, and marks memory short if the retry also fails. That keeps the fast path to a single test.

The pools have no pointer to retry: a refill returns a size, and 0 can also mean the request was simply refused. So there I split refill into a refillOnce that reports heap exhaustion separately, plus a cold retry. The out-of-memory message moves into that retry, so it appears only after giving back has failed too.

giveBackSpareMemory takes the allocator's locks, so the calling thread must hold none of them when it runs. Every call site needs checking against that. The new code lives in its own file, spare_memory.cpp, so the header comments need updating.

Tests should cover several points. A refused allocation should succeed once spare memory is given back. The message should print only after the retry fails. Freed chunks and carriers should not be kept while memory is short. After cleanup, they should be kept again.